MIDI byte values are written out by hand all over the engine. The status nibbles 0x80, 0x90, 0xB0, 0xC0 and 0xE0 appear with the channel OR'ed in. Controller numbers such as 7, 10, 11, 101, 100, 6 and 38 are bare numbers, and the tempo meta and SysEx layouts are built byte by byte. The same registered-parameter sequences for bend range and fine tuning are repeated in the event decoder, the SMF preamble and the output-resend code. That repetition makes the code hard to read and lets the copies drift apart. Every place should say what it sends by name and produce exactly the same bytes as today.

In the event decoder, each channel message other than a control change is built by OR'ing a status nibble with the channel and calling p.out.Short. Note-on is 0x90, note-off 0x80, program change 0xC0, and the centred pitch bend is 0xE0 with data 0x00, 0x40. Controllers go through p.out.ControlChange with literal numbers: 7 for volume, 10 for pan, 11 for expression. OnPortamento sends the bend-range RPN as three separate control changes, 101/0, 100/0, then 6 with kBendRangeSemitones. OnDetune sends RPN 1 as four: 101/0, 100/1, 6 with the top seven bits, and 38 with the low seven bits. OnTempo builds an FF 51 03 meta in a local array sized by a file-local kTempoMetaSize.

The SMF preamble and ResendChannel in the snapshot code spell out the same RPN sequences again. The fade code writes the master-volume SysEx inline and has its own pitch-bend split. That makes the same fact appear in three or four places. If one copy drifts, for example by changing the bend range or the order of the data-entry bytes, the file output and the live resend stop agreeing with what the decoder assumed.

I plan to put all of this in one MIDI bytes header: message kinds, controller numbers, the 14-bit centre and its Lsb7 and Msb7 helpers, the bend-range setting as a fixed list of controller values, a FineTuneSetting builder, and TempoMeta with its size. Callers then name what they send. PassOutput needs a ChannelMessage taking a kind and a channel, and a ControlChanges that sends a span of controller/value pairs. The decoder, preamble and resend code can then share the bend-range and fine-tune sequences instead of each holding its own copy. I could instead keep Short and just add named constants for the status bytes. That would leave the RPN sequences duplicated, and they are the part most likely to drift, so it is not enough. I will also replace the old "Step 7/8/9/10" comments with descriptions of what each function does, since the numbering points at nothing in this file.

Byte-for-byte identity is the constraint that matters. The centred bend must still come out LSB first, 0x00 then 0x40, so the pitch-bend call passes Lsb7 before Msb7, which also matches how StepBend orders them. FineTuneSetting must send 101, 100, 6, 38 in that order, with the MSB going to 6 as (value >> 7) & 127. The bend-range setting must keep 101, 100, 6 and the semitone count. The tempo meta must stay six bytes, FF 51 03 followed by three big-endian bytes of microseconds per quarter note. kMinTempo still guarantees the microsecond value fits in three bytes. For program change the second data byte is still 0, and I need to check that ChannelMessage sends it as a two-byte message the same way Short did.

Other places have to move together with this. The preamble table will carry a message kind rather than a status byte, and its preamble's fine-tuning step at -89 must still give 64/0. The fade code will use the shared MasterVolume builder and its size. ResendChannel will use the shared sequences. kBendCentre and kBendRangeSemitones probably live somewhere that now needs to point at the header, and that still needs a look so the old constants do not linger as duplicates.

Tests should capture the output bytes for a portamento, a detune with a value whose two 7-bit halves are different, a tempo event near kMinTempo and near kMaxTempo, CancelBendRamp, note on and off, and a program change. They should compare those bytes against fixed expected sequences. The SMF preamble's output at each tick, and ResendChannel's sequence with and without a fine tune set, should be pinned the same way.